While an import runs, its progress dialog reuses the file dialog's caption. The window title ends in "：选择表格", and the label reads as a quoted "…：选择表格" inside "正在采集…". That is confusing once the file is already chosen. The progress dialog should name the import plainly. The open-file captions should read exactly as they do now.

Right now each import has its own full caption constant, such as importSubjectsCaption ("采集科目：选择表格"). importDialogCaption(kind) returns it, and ImportPage::runImport feeds the same string into both the progress dialog's window title and importProgressText. The fix is to keep one name per import, its title, and build the file-dialog caption from a single "%1：选择表格" pattern. The progress dialog can then use the bare title, with a label of the form "正在%1……". I could add a second set of progress-only constants instead, but that would duplicate every import name and let the two drift apart. With the pattern, each open-file caption stays the same string as before. That includes the hours title "采每周课时", which I carry over unchanged.

In this test, the old per-import caption constants go away. So the cases table must build its expected caption as texts::importDialogCaption.arg(...) with each import's title. The test should still pin down that each SpeedButton opens the dialog with its own import's caption and marks the matching ProgressEntry. That way a mixed-up title in the mapping from kind to title gets caught. The cancelled-dialog test in the imports suite needs the same kind of rewrite for all five kinds, names included.